The import pass threads the same handful of things (the connection, the component, the failure lines, the report and a shared statement buffer) through every helper. The result is six- to eight-parameter signatures that are easy to get wrong. The person write and the result write also each repeat the same two steps: write the row, then record a failure line if it was refused. I want one place that owns a run's shared state, and a single way to write a runner's row that always records its failure line. Imports must behave exactly as they do now.

Today RunImport opens a transaction and calls ReplaceEventRow with the connection, the event and the report. It then loops over classes, calling ImportClass with the connection, component, results holder, class number, failures, report and a local statementRoom. ImportClass hands almost all of that on to ImportResult, which hands most of it on again to StorePerson. ImportClass forwards the connection, the failures and the buffer without using them itself. The buffer is the worst case: it is a bare std::u16string& that ImportResult renames to insert and StorePerson renames to statement, so the reader has to confirm by hand that they are the same storage.

The duplicated write path is the more real hazard. StorePerson calls WriteRow and, on a cause, sets kRefused, keeps the cause, and calls AddFailureLine with kPersonFailurePrefix, component, classNumber and result. ImportResult does the same with kResultFailurePrefix. If anyone adds a third kind of runner row or changes one site, the failure line can silently drift from the cause.

I mean to introduce an ImportRun holding the connection, component, failures, report and a statement member, and construct it in RunImport right after the transaction. Its WriteRunnerRow(prefix, classNumber, result) writes run.statement and, when refused, adds the failure line itself, returning the optional cause so callers keep their report handling. I could make the struct plain data and leave WriteRow/AddFailureLine at the call sites. That would shrink the signatures but keep the pairing by convention, which is the part I want to remove. I could also pass the statement into WriteRunnerRow explicitly. But both callers already build into the run's statement, so reading it from the run keeps them uniform. ReplaceEventRow takes the run too, for consistency, though it only uses the connection and report and still executes its own statements directly.

Order matters here because the outside component is read in a fixed order. ImportClass notes that the failure lines read the class name again. In the old code nothing touches the component between WriteRow returning and AddFailureLine. Moving the failure line into WriteRunnerRow therefore only swaps it with pushing the cause onto row.causes or person.failureCause, which are plain report data. So the sequence of outside calls should be unchanged. I will keep the argument-order comment style intact and not fold any reads into call arguments. The buffer now exists slightly earlier, before ReplaceEventRow, and lives as long as the run. That is harmless, since the event row does not build into it.

Other changes follow. StorePerson and its header switch to the new signature, and the header drops the failure_lines and connection includes in favour of the run-state header. Its comment should stop describing statementRoom and say the statements are built in the run's statement, which holds the last one afterwards. This file and the person store stop including row_write.h. I still need to check whether anything else uses WriteRow or AddFailureLine directly before deciding whether those stay public.

Tests should pin down that a refused person write and a refused result write each produce exactly one failure line with the right prefix, class and runner, in the same order as before. The cause should still land in the row's causes, person.state should still become kRefused, and row.written should stay false on refusal. A fully successful run should produce no failure lines and an unchanged report. If there is a fake component that records call order, comparing its trace before and after would confirm the outside reads did not move.